A dump writes kept text with escapes, and it has to be read back exactly. Reading those escapes back needs a strict, documented grammar. The only escapes allowed are a doubled backslash and "\u{" followed by one to four hexadecimal digits and "}". Anything else should be refused, not guessed at: empty or overlong digit runs, unterminated forms, signs or spaces, non-ASCII digits, "\U" or "\x". Every UTF-16 unit, lone surrogates included, must survive a write-then-read round trip so that dumps stay lossless.

Next to the existing EscapesKeepEveryByte test, I want a matching guarantee for kept text. That means a reader, which I'd call DeschapperAnnexe, that inverts what EchapperAnnexe writes. Since a dump is meant to be edited and reloaded, the reader has to reject anything the writer would never produce rather than quietly accept it. The grammar works on UTF-16 code units, not code points. That is why the escape holds at most four hex digits and a lone surrogate such as "\u{d800}" is legal. Two consecutive escapes "\u{d83d}\u{DE00}" then simply join into one emoji, with no pairing logic needed.

The main risk is parsing the digits with a general number conversion. Something like QString::toUInt with base 16 probably tolerates leading whitespace or a sign, and it may also read Unicode digits such as a fullwidth one. So I plan to scan the characters myself and accept only ASCII 0–9, a–f and A–F. I also have to count the digits: between one and four, so "\u{}", "\u{0000a}" and "\u{110000}" all fail. The closing brace must be present, so "\u{a", "x\u{" and a bare "\u" are rejected. A trailing lone backslash fails too. A "}" that follows a finished escape is just an ordinary character. Hex case has to be accepted in both forms, as in "\u{FeFf}". A doubled backslash must be consumed as a unit, so "\\u{a}" decodes to a literal backslash followed by the text "u{a}".

The test should pin each accepted case to its exact decoded string and each refused case to a false return, with the input line streamed into the message for diagnosis. It should finish with a round trip over all 65536 units from 0 to 0xFFFF through EchapperAnnexe and back, which also checks that the writer never emits a form the reader refuses.